The General tab of the settings window has an empty placeholder where the assistant registration section should go. Users cannot find out how to connect Ostrel's companion tool to Claude. The tab needs a section for this. It should show the exact Claude Code command line, using the real companion tool path, with a one-click copy that briefly confirms the copy. It should also offer a button that adds Ostrel to Claude Desktop and reports the outcome in a window-modal alert.

Right now the GeneralTab header exposes assistantSlot(), a bare QVBoxLayout that the constructor creates and adds to the column as an empty placeholder. Nothing is ever put into it. GeneralTabModel now provides claudeCodeCommand(), copyClaudeCodeCommand(), the mcpCommandCopied state and an alert path for the Claude Desktop registration, so the view can be built. I'll replace the slot with an assistantSection() builder that returns a QGroupBox, added last before the stretch. That keeps the construction in one place, the same way shortcutRow() does, so no outside caller has to fill a layout. The placeholder accessor goes away. In its place come accessors for the pieces tests need: the command label, the copy button, the Add button and the alert. I forward-declare QToolButton and ElidedLabel so the header stays light.

The command can be long, and the path can contain spaces. I'll show it in an ElidedLabel that cuts in the middle, never wraps, and keeps fullText() intact for copying. The copy icon follows mcpCommandCopied.copied. It shows a checkmark after a click and goes back to doc.on.doc once the model's timer fires on the main executor. I'll expose the symbol as a property so tests can check it without comparing pixmaps. The alert is a window-modal QMessageBox with one button. showAssistantAlert() creates it when the model raises showMCPAlert. Dismissing it clears the flag and resets mcpAlert_ to null. Tests should cover the exact command string, the copy-then-revert cycle after advancing the executor, and the alert's modality, title, body, button count and teardown.